The project document has no geometry or surface queries. Its header holds only two placeholder comments where those sections belong. So every renderer, editor and plug-in service that needs to turn render coordinates into grid cells or georeferenced positions works that out on its own. The same goes for locating the camera, reading roughness, or finding the terrain layer and colour under a point, and the copies disagree. I want the project to answer these questions itself, with defined behaviour at grid edges and for degenerate georeference settings. That gives every caller the same coordinates and colours.

Right now the "Grid and world geometry queries" and "Surface, colour and layer-map queries" sections of TProject are empty except for the comments "(geometry queries)" and "(surface queries)". The class offers nothing there. Every caller has to know how SizeX, SpacingX, WorldScale, the georeference edges and the layer lists fit together. That is the gap I mean to close. TProject is the single document every editor, engine and plug-in service already reaches through the address of one global variable, so it is the right place to hold the answers.

For geometry I declare a small set of frame conversions. GetWorldCorner gives the four render-frame corners in a fixed order starting at (-W/2, -D/2), and leaves the output untouched for any other k. GetWorldSize returns (W, D). WorldToGrid maps a render point to (column, height, row). WorldToGeo and GeoToWorld convert between the stored frame and the georeferenced frame, with Y unchanged. The camera helpers return eye and target in render units and their geo X and Z. For the terrain mesh I add GetVertexNeighbourhood, GetCellGeometry, InterpolateRoughness and RoughnessAt. The frame and texel types these need come from ProjectGeometry.h and ProjectSurface.h, which the header now includes.

One choice needs justifying: HalfExtents is a public field that WorldToGrid and GetCellGeometry refresh, so those two are not const. The alternative is to recompute the half extents inside each layer-map lookup. Those lookups run per pixel when a render X, Z becomes a map pixel, though, and the value only changes when size, spacing or scale change. Caching it on the conversions that already compute it keeps the lookups cheap. The cost is a documented side effect, and I state it in the comments so nobody mistakes these for pure queries.

The edge cases need exact contracts. A degenerate edge pair, such as LeftGeo equal to RightGeo or a zero MapWidth, must map every value onto that edge and never divide by zero. In GetVertexNeighbourhood the order runs clockwise from the upper left, then the vertex itself. At a grid edge the missing neighbour repeats the vertex. For a non-vertex it returns false and leaves the output alone. GetCellGeometry returns false when (c + 1, r + 1) is not a vertex, and then fills only Column, Row and cleared flags. RoughnessAt returns 0 outside the grid. InterpolateRoughness blends the corners' CachedRoughness bilinearly at 0.2, using water roughness on flooded corners.

On the surface side, BuildLayerMap paints LayerBitmap from regions and lines, allocating it if needed. It skips deleted entries, entries on hidden layers and entries whose layer no longer exists. TerrainLayerAt returns NoLayer when nothing is there and sets edge to 1 on an edge pixel. SurfaceColourAt fills the land texel fields and draws two numbers from the global random generator. That matters for anyone expecting reproducible output, so I write it down. WaterReflectionColour reads AtmosphereParams and fills the sky colour from the mirrored ray, plus Colors[1] when that ray meets terrain. The callers that currently do this arithmetic themselves probably need moving onto these calls, and each still needs a look.

Tests should pin down several things. The corner order and the untouched output for k above 3. Degenerate geo settings giving finite values on the edge. A GeoToWorld and WorldToGeo round trip on a normal project. The neighbour order, with duplicated entries at a corner vertex. The false returns and partial fills at the last row and column. RoughnessAt returning 0 outside the grid. BuildLayerMap leaving out hidden, deleted and orphaned entries. SurfaceColourAt tests should seed the global generator first.